Export Range on the trend window needs the raw text of the sample lines in a data log, but today the log reader only loads parsed readings into a trend history. There is no way to get back the text of each sample line. Wanted: a way to read a data log that hands on each sample line's text, without its line end, in file order. The lines must be numbered exactly as the history numbers its samples, so that a range picked on the plot maps to the right lines. The reader should also stop early once the caller has enough.

Today `readTrendLog` opens the file, reads it in chunks and feeds them to `LogLineSplitter`. The splitter cuts lines on CR or LF and joins a line that runs over the end of a chunk. It counts an overlong line as skipped. When it finds a repeated `DataLogHeader` after samples, it calls `startSession` on the history. Any line that `parseTrendLine` accepts is appended to the history and counted in `result.samples`; every other line except a header or a blank line is counted as skipped. The splitter holds a `TrendHistory&`, so the only thing a read can produce is a history.

Export Range has to take sample N on the plot back to the Nth sample line of the file. I could write a second, simpler line reader for this, but its numbering would drift from the history whenever the two disagree on blank lines, CR LF pairs, repeated headers, overlong lines or lines that do not parse. The safer choice is to have the existing splitter do both jobs. It will take an optional history pointer and an optional per-line callback. In `takeLine` the callback is called only for a line that parsed as a sample, with the same begin and end that were parsed, so the two kinds of reading count samples the same way. The current body of `readTrendLog` becomes a private `readLog` with these two optional arguments. `readTrendLog` calls it with the history and no callback, and a new `readTrendLogLines` calls it with no history and the callback. The history path keeps its behaviour, except that `startSession` now also depends on a history being present.

The callback returns false to stop. When it does, the splitter sets `halted`. The loop in `feed` stops at the next line, `finish` no longer takes a line held over from a chunk end, and the read loop in `readLog` breaks before feeding another chunk. That check comes after the read, so one more chunk may be read and then dropped, which is harmless. The line that stopped the read still counts in `result.samples`. A halted read still ends with `finish` and `result.opened` set to true, so stopping early is not reported as a failure. Header lines and blank lines never reach the callback. The pointers passed to the callback are valid only during the call, so callers must copy what they keep.

Outside this file, the header needs `<functional>` and the `TrendLogLine` type, described as handing on sample lines in order until the callback answers false. Callers that wrap a plotted log file as a line source will use `readTrendLogLines`. The trend controller and the runs window gain line sources for live runs and archive runs, and that wiring needs its own check.

Tests should pin down the following. The count of lines handed on equals the `samples` that `readTrendLog` reports for the same file. Lines that do not parse, repeated headers and CR LF pairs are never handed on. A line that spans two chunks arrives whole. An overlong line is skipped, not handed on. Returning false after k lines stops the read with exactly k lines delivered and `samples` equal to k.